The textio file reading code still gives Qt strings straight to the read-only file type and to the open and I/O failure helpers. Those now work in terms of native filesystem paths. Reading needs to build and report errors consistently with the rest of textio.

IsFileUnicode constructs a ReadOnlyFile from the QString path. It passes that same QString to ThrowOpenFailure when open fails and to ThrowIoFailure when read returns a negative count. The file and error layer is moving away from Qt strings. FileError is now built from plain std::string messages in the output code, and the constructors and helpers probably expect a path type. So this function no longer fits. The simplest fix is to keep the public QString signature, so callers don't change, and convert at the boundary with ToPath from base/qtpaths.h. The same conversion is already in the source-opening and block-refill code. Pushing a path type into every caller's signature would ripple much further.

The behaviour itself stays the same. At most four bytes are read, and the byte count goes to MarkIsUnicode. A test should open a non-existent path and a readable file with and without a BOM. It should check that the error names the original path and that fileIsUtf8 is still reported correctly.